When the benchmark fills a PostgreSQL database, the freshly filled table has no planner statistics or visibility map yet. Queries therefore run against a table in a state no long-running factory database would be in. The filled table should be brought into that steady state before measuring, so the benchmark numbers are representative.

Right now fillDatabase opens a connection named "bench-fill" and inserts batches of boardRecord rows through store.insert. When every batch succeeds it removes the connection and returns ok. On PostgreSQL the board_records table is queried straight afterwards, but autovacuum has probably not run on it yet. So the planner has no statistics, and index-only scans must visit the heap because the visibility map is empty. The timings reflect a cold, just-loaded table rather than a factory's long-lived one.

I will run VACUUM ANALYZE board_records on the "bench-fill" connection after the inserts. I only do this when ok is true and store.isPostgres(), so other backends are left as they are. VACUUM cannot run inside a transaction block, so I should check that store leaves no transaction open at that point. I fetch the connection with open=false to reuse the existing handle, and I ignore the exec result. A test should confirm that a Postgres fill leaves board_records analyzed, for example by checking last_analyze in pg_stat_user_tables.